Deflated archive entries are decoded with libdeflate when the build has it, and zlib's inflater is used only when libdeflate fails. libdeflate accepts a few reserved code values that zlib rejects, so some corrupt entries now load instead of failing. The archive's behaviour should match zlib's exactly: every entry should succeed or fail as zlib alone would decide. An entry whose data are good but whose stored CRC is wrong must still load.

Today DeflateDecoder::Decode calls libdeflate_deflate_decompress_ex and treats LIBDEFLATE_SUCCESS as final. StreamingUncompressor::DecodeWhole keeps that output and skips the callback inflater. The only fallback is libdeflate refusing the data. Because libdeflate is more lenient than zlib on reserved codes, corrupt data can come out as "success" with some output, and zlib would have reported an error. The central directory already records each entry's CRC-32, which I plan to store as m_uiCrc on the content. After a successful decode I compute libdeflate_crc32 over the bytes written and compare it with that CRC. On a mismatch Decode returns false and zlib decides. That keeps zlib as the reference. It also covers a CRC that alone is wrong: zlib inflates the entry and it is kept, so a mismatch never becomes a hard failure of its own.

The old Uncompress signature has no CRC. For it I route straight to zlib, because without the CRC there is nothing to check against. I add an overload that takes the CRC, and both share a private Run that receives a nullable pointer to it. Uncompress_Deflate_Stream, the stub Decode for builds without libdeflate, and the existing path test need the new parameter. A test should show that a matching CRC keeps the fast path, and that a missing or different CRC sends decoding to the inflater while good data still inflate correctly.